The "Redução Z" inner-page menu items have their click logic written inline in a lambda inside wire(). Other screen parts already move such logic into named member handlers. This one should match, so the behaviour can be read, named and tested apart from the wiring.

Today ZReductionPart::wire() loops over innerPages(f). For each item it assigns an OnClick lambda that captures the page pointer. The lambda makes tshReducao the active page of pgcPadrao, makes the captured page active in pgcReducao, calls pgcReducaoChange(), and then calls f.state.dtsPadraoStateChange() so the toolbar follows the current record set. FilterPanel and SalePart are being moved to named member functions bound with handler(this, &Class::method). That pattern doesn't fit cleanly here, because each item needs its own page. So I'll keep a small lambda that captures the page, and have it forward to a private member innerPageMenuClick(TabSheet&).

The body and its order stay exactly as they are. pgcReducaoChange() runs after the page switch, and the toolbar refresh runs last. The header needs a forward declaration of platform::TabSheet and a private section for the new method. A test should click each inner-page menu item and check that the outer and inner active pages are right, and that the toolbar state is refreshed.